In post-contest entry, clicking into the empty date box fills in today's date, but the date the operator then types does not replace it. Today's date is not left selected, so typed characters go in alongside it, and the operator has to clear the box by hand before entering the real contact date. What's wanted: a click that fills the empty box leaves today's date selected, so typing replaces it. A click into a box that already holds a date should just place the caret where it was clicked. Both the in-state and out-of-state windows need this.

The post-contest date box fills in today's date when it is entered empty. I think the fill happens as focus arrives. The same mouse press then goes on to the line edit's own handling, which places the caret under the pointer and drops any selection. The result is a full date with the caret somewhere inside it. The operator's typed date, such as "2021/09/30", lands in the middle of today's "2021/10/02" instead of replacing it. That is wrong for the one job post-contest entry has, which is logging contacts with their real date.

The fix has to tell two clicks apart. One is a click that finds the box empty and fills it. That click should end with the whole filled date selected, after the mouse press has done its caret work, not before. The other is a click into a box that already holds a date, where the ordinary behaviour is right: the caret goes where the user clicked and nothing is selected. Selecting on every focus-in would break the second case, and so would any fix that simply ignores the mouse. So the selection belongs only to the click that did the filling.

The in-state and out-of-state windows both have a post-contest date box. The behaviour must hold in each, and the test should loop over `OutOfStateFlag` 1 and 0. In-state, the letters after the serial are the party state, so the contact typed first differs: "K6ABC 5 alam" out of state and "K6ABC 5ca alam" in state. Either way `txtSec` should complete to "Alameda" before the date box is touched.

The test should open post-contest mode from `mnuPostContest` and type the contact. It then clicks the centre of `txtPostConDate` and checks that the box has focus with "2021/10/02" selected. After typing "2021/09/30" the box should hold exactly that. Clicking the time box and typing "1405", then Enter, should log one contact with date "2021/09/30" and time "14:05". That proves the typed date, and not a mangled mix, reached the record. For the second half, the test moves focus to `txtCall` and clicks near the right edge of the now-filled date box. It should find no selected text and the caret at position 10, the end of the ten-character date.

Edge cases: the focus change and the mouse press may not come in a fixed order relative to any deferred work. So the selection has to survive the press and release, not just focus-in. A keyboard Tab into the empty box probably keeps whatever it does now; I am only settling the mouse case. The time box is left as it is.

Separately, the window calls that follow the rig are getting clearer names: `BandFreqConversion` becomes `followRigFrequency` and `ModeSelection` becomes `followRigMode`. The existing band tests call them to check that off-band frequencies like 10.12, 14.3502, 432 and 0 leave the band at "20", that 14.35 is shown as "14.350", and that mode "FM" leaves "CW". Those tests need the new names. So do the change-detection test and the in-state logging test that defers a band change from the rig.